The run context is one flat bag of members: analysis control, model arrays, per-pile solver words, report words, unit names and thread hooks all sit side by side. Nothing separates input that stays fixed across a run from state that the analysis and the reports overwrite. The context is being regrouped into sub-objects for run data, mutable analysis state, tables and seams, and its headers are moving out of the run directory. The pile-solver test fixture has to follow the new layout so that it compiles and still exercises the same pile equations.

Today the pile fixture reaches straight into the context. `use` sets the analysis model word through `ctx.anlctl.model`. The load and soil-movement helpers grab `ctx.arrays` to fill the station tables and set PILEDLDFLG and PILESMVFLG. The head-force test clears both flags on `ctx.arrays`. The moving-soil record sets `ctx.anlctl.storemode`, then reads deflection and soil reaction back out of `NODERES`. None of these members exist at the top level any more, so the file breaks as soon as the context is regrouped.

Most of the edit is a rename. The arrays and the model selector are run data, so they move under `ctx.run`. Storemode is different. It is a per-call switch that the pile solver reads and clears, not a setting for the whole run. In the new layout it belongs to the mutable pile-call state, `ctx.state.pilecall.storemode`, and not to `run.anlctl`. The same thing happens elsewhere: solvstat moves to `state.pilestatus` and pyprint to `state.pyreport`. I could alias the old names or keep a forwarding accessor, but that would hide the split we want to make visible. Setting the word where the solver actually reads it is clearer.

Apart from the member paths, the fixture does not change. The planar model is still 2 and the three-dimensional model is 3. The flag assignments and the NODERES indices for stations 4 to 44, fields 2 and 15, stay the same. The test should still show two things: the head force matches the shear from the node equations, and the moving-soil record fills NODERES only because storemode is set at its new home. If storemode landed in the wrong place, the recorded y and p vectors would probably come back empty or stale. Other tests and benches that touch the context need the same update, and I should check each one.